The splash window currently runs on its own web data store, separate from the profile store used by the work and sign-in windows. As a result the application keeps a second web context and a second network process alive for the whole run, long after the splash has closed. The splash should share the profile's store so that only one network process exists.

Today `open_splash_window` takes only the app handle and the environment, and it never sets a data store on the splash definition, so the splash gets a store of its own. In the setup hook, `prepare_web_view` is called for the profile store first, before the splash opens, so the work and sign-in windows' processes start while the core boots. The splash's separate store means a second web context whose network process outlives the splash. I'll have `open_splash_window` take a `DataStoreIdentifier` and set `data_store_identifier` from `webview_data_store`, the same way the other windows do. The header comment will record why.

Sharing the store creates an ordering problem. The first window of a store takes the view that was prepared for it. If the preparation stays ahead of the splash, the splash consumes the prepared view. So I'll move `prepare_web_view` after the splash opens, still skipped on refusal. Smoke runs open no splash, so preparation just happens directly. The header's opening summary has to reflect the new order. Every test that calls `open_splash_window` needs the extra argument, and one should assert that the splash's store equals the profile's.